Two of our programs can open the same serial line at once. When that happens their requests and the terminal's replies get interleaved, and each program reads the other's answers. Only one program at a time should talk on a line. A second one should wait for the line, and if it is still held when the wait runs out, fail clearly and name the holder by program name and pid.

Today Link::openSerial takes the device path from bell::devicePath and opens a QSerialPort on it. Nothing stops another process, or another Link in the same process, from doing the same. The fix is to take a per-line lock before opening the port, using the shared platform lock, which records the holder's name and pid. The lock lives in a line_ member from SetPort until DestoryPort. If the open fails after the lock is taken, the lock has to be dropped, and DestoryPort drops it too. A failed acquire needs its own LineBusy failure kind, separate from NoAnswer, with busyText() as lastError(). I also reset failure_ up front. QtSerialPort gets the same guard.

The test should run against a simulator pty. It holds a LineLock on the pty path from inside the process and sets the lock wait to 0. It then checks that SetPort returns false, that the failure is LineBusy, and that the exact message is "line <path> busy: held by test_link (pid N)", with N from QCoreApplication::applicationPid(). After release, SetPort has to succeed. At the end the test restores the 30000 ms wait and clears the device path so later tests are not affected.